Parallel writers are meant to produce identical files no matter how many threads they run on. Today that cannot be checked on a machine with few cores, because the worker count follows the processors this process may run on and OMP_NUM_THREADS. Tests need a way to force a chosen thread count, so that they can show what 2 or 4 threads would write even where the hardware has fewer.

WorkerCount currently takes the smaller of AllowedCpus() and kMostWorkers, then lowers it further if OMP_NUM_THREADS sets a limit. On a one- or two-core test machine there is no way to get 4 workers, so a test that compares each writer's bytes at 1, 2 and 4 threads would quietly compare 1 against 1. Raising the count through the environment variable doesn't work, because it can only lower the count. I'll keep a process-wide atomic override. While it is nonzero, WorkerCount returns it straight away and skips both the CPU query and the environment. It is clamped to kMostWorkers, and 0 switches it off again. An atomic is used because work may call WorkerCount from other threads.

The declaration and its comment go in the header. The new test sets the override to 1, 2 and 4 for every format that has an encoder, at sizes that straddle the writers' piece boundaries plus one tiny picture. It requires identical bytes at every count and resets the override to 0 afterwards, so later tests are not affected.